Box styles are passed around as bare numbers. DrawBox, DrawFrame, DrawFrame3D and GrowForFrame switch on 1, 3, 7, 9 and so on, and callers and tests hand in the same magic values. Nobody can tell from a call like DrawBox(..., 4) or DrawFrame3D(..., 1) what will appear on screen without reading the drawing code. The styles should have readable names that callers and tests use. The result should read as self-documenting call sites, and drawing behaviour must not change for any style, including the character-code styles from 10 up.

Today BoxStyle is just a uint8_t alias. DrawFrame picks what to draw with a switch on literals. 0 is a frame of spaces, 1 and 4 are single lines, 2 is double lines, and 3 fills only the top row. 5 clears the area, puts a half-block top row and draws a line under the title row. 6 is an open top with single sides and bottom. 7 and 8 are the raised and sunken 3D frames, and 9 clears the area and draws a patterned row. DrawBox, GrowForFrame and DrawFrame3D's lineStyle check repeat the same numbers. The meaning lives only in those switch arms. Everywhere else, such as the copy dialog, the background, and every test here, the reader sees an unexplained digit.

I want named constants next to the BoxStyle alias, with a comment on each saying what it draws. I'm putting them in a small box namespace as inline constexpr BoxStyle values rather than making BoxStyle an enum class. The code itself suggests why. The default arm treats any style from 10 up as the character code to draw the frame in, so BoxStyle has to stay an open integer range. An enum class would force casts at every such call and in the default arm. A plain enum would also work, but it adds unqualified names to the tamsel namespace. Names like Single and Double are too generic for that. box::Single reads well and keeps the raw numeric form available.

Because the constants keep the exact same values, this is purely a readability change. Every switch arm, comparison and call site maps one to one onto its old number. The edge cases to watch are the places where two styles share a path. 1 and 4 both draw single lines, so I'll name 4 SingleAlt and note that it is drawn as Single. DrawBox handles 7 and 8 together, and GrowForFrame checks 7 or 8 together. DrawFrame3D's lineStyle is a separate uint8_t parameter that only distinguishes 2 from everything else. Passing box::Single or box::Double there works because the values coincide. I'll leave its parameter type alone for now. The inner Raised and Sunken calls to DrawFrame3D should pass box::Single instead of 1.

Besides the drawing source, I need to update the callers. DrawCopyBox passes 4 and 1, and DrawBackground passes 1. In the same spirit I'm giving the SetSchemeEntry indices names in a scheme namespace: BarFilled, BarEmpty, BarPercent, DialogHighlight, the button and hot-key entries, and the dialog frame, title and text entries. SetBarEntries and SetDialogColours are full of bare numbers too. Whatever header declares SetSchemeEntry probably needs those constants added. I should grep for other DrawBox, DrawFrame and DrawFrame3D call sites that still pass literals, and convert them so the names are used consistently.

In the box tests, I'll switch the places that pass a single fixed style to the names: the pattern-row test, the top-row-only frame check, the full-screen single box, the windowed box cut at the right edge, and the 3D frame tests with single and double lines. Tests that loop over numeric styles can keep iterating integers, since they exercise the whole range, character styles included.

No behaviour changes, so the existing expectations should all still pass unchanged. Pattern draws the alternating 0x0F/0x10 attributes across the fourth row. TopRow blanks only row y1. A full-screen Single box gives ┌─┐ borders with blank interiors. DrawFrame3D with Double selects the ╔═╗ set. Small 3D frames, where x2 - x1 <= 4 or y2 - y1 <= 1, are only filled. Those tests pin the named values they use to their old numeric meaning. If one of those constants were mis-numbered, one of them would fail.